Several test files each carry their own identical copy of a small helper that runs a function and returns whatever it printed to standard output. These copies drift easily and clutter each file. Each test suite should instead use one stdout-capturing helper from the shared test support code. The behaviour of the tests themselves stays the same.

This launch-config test file defines a file-local capture() in its anonymous namespace. It builds a kd_StdoutCapture, starts it, calls the function, and returns stop(). The Lua, OSI and scene tests repeat the same four lines. LaunchConfigTest uses it in SetUp around create_user_data_dir, inside its helper that calls read_launch_config (where it keeps the printed text), and around server_prepare_user_data. I am moving the helper into the shared test utilities as kd_capture, next to kd_run_process_until and the other kd_ helpers. Every file then drops its copy and calls kd_capture. I am keeping the kd_ prefix because a shared header should not export a bare name like capture, which could clash with locals. The body stays exactly the same, so captured output is identical and no expectation needs to change.

The shared header probably needs to declare kd_capture and include <functional> and <string>. Each test file must still include that header, which I should check. A few files may keep using std::function for other reasons, such as in_directory in the Lua tests, so their includes stay. The existing tests cover this by comparing captured text exactly, so they should pass unchanged.